Describing a path that is not a regular index file, such as a directory or a FIFO with no writer, fails with an error that differs from the one opening the same path as an index gives. The describe call is meant to reject every bad file exactly the way open does, so callers see one consistent message whether they describe or open. The outcome wanted is that describe fails with open's own message for these paths too, and that valid files are still described as before.

Today DescribeIndex takes a reader and queries it before any of open's checks run. It calls GetLength, and if the reported size is at least sizeof(io::FileHeader) it reads the header for formatVersion and seeks back to 0. Only after that does it hand the reader to io::InputStream and call Open. For a directory or a FIFO, GetLength, Read or Seek can fail on its own terms. Describe then returns that raw I/O error instead of whatever stream.Open or ValidateAsOpen would have said. The size-and-header probe runs too early.

I want to move the probe, not patch around it. Special-casing directories or FIFOs up front would mean copying open's checks and its wording. Instead I'll read fileSize and formatVersion in a small helper, ReadContainerFacts, that runs after ValidateAsOpen has passed. By then any failure has already come from open itself. The helper takes a fresh reader from the factory, so the Seek(0) is no longer needed. It can drop the size guard because a file that passed open should hold at least a full header. If it somehow doesn't, Read returns an error rather than leaving formatVersion unset. ValidateAsOpen receives d, so I still need to confirm it does not depend on fileSize or formatVersion, which will now be filled in later. The cost is one more open and read of the file, which is small.

The test should add a directory case and a FIFO-without-writer case to the bad-files table. Both must fail through describe with the same message open gives. A per-case trace will show which row broke, and the FIFO needs creating and unlinking around the loop. The existing truncated, garbage and bad-magic cases should still match, and good files should still report the same size and version.